While a unit lock on a folder is held, the server-backed record store goes back to the server for every read of a record by position and for every lookup of a record's entry in a key. This happens even when the record was just found by a key seek or was written by this same process. Each of those calls is a round trip, and typical access patterns repeat them: seek, then read, then step. The store should answer these reads from what it already knows under the lock. It must never return stale data after a record changes.

Today, PgRecordStore::ReadRecord always counts a read and calls ReadImage. PgRecordStore::IndexEntry always runs the kIndexEntry statement with the file id, the position and the key number. The session already holds a per-folder SeekCache, reached through SeekAnswers(folder_). It remembers key-seek answers under the unit lock and drops them when keys are written, records change, the lock goes or a savepoint rolls back. A seek answer already carries the found record's position, image, key value and seq. So the information is on hand, but it is only reachable through a key value and never through a position.

I want the cache to also know records by position: their image and, separately, each key's entry (value and seq). Keeping entries apart from the image matters. A seek finds one key's entry, IndexEntry learns one entry, and an update only returns the entries it rewrote. So I cannot assume that knowing the image means knowing every entry. An entry known without its image is also a legitimate state.

I could make the store keep its own per-position map. But invalidation already lives in SeekCache: RecordChanged for updates and deletes, ForgetFile, Clear on lock release and rollback. Putting the data there lets one set of rules cover both kinds of answer. RecordChanged must also erase the position's record, ForgetFile must drop the file's records, and Clear must empty them. Learn should feed the record it found into the position side as well, so a seek followed by a read costs one round trip. The memory bound applies too: records count against kMaxAnswers through the same counter, which is why the existing size expectations in the tests rise.

In the store, ReadRecord first asks the cache for an image. On a hit it returns without counting a read. On a miss it reads and, only on success, learns the image. IndexEntry does the same with the key number it already computes. It learns the entry only after a row came back, so a kEndOfFile result is never cached. InsertAt learns the new position's image and, for each returned key row whose number maps to a key index, the entry from places_ with the server's seq. Update does likewise. I have to check the order there. Forgetting the record's old state, probably via ForgetSeeksOf or RecordChanged, must happen before I learn the new image, or the fresh facts would be erased right away. The entries the update did not rewrite stay unknown, and that is correct: they went with the old image.

Edge cases: rows with a null key number are skipped, and unknown key numbers are skipped too. A cached image must be copied into the caller's string. When there is no cache, because SeekAnswers returns null, behaviour must stay as it is now. Deletes already go through the changed-record path, which will now drop the position entry as well.

Tests on SeekCache should cover several things. A Learn with a found record makes Image and Place answer for that position and key, but not for other keys or positions. LearnImage and LearnPlace round-trip. An entry can be known without its image. RecordChanged forgets both the image and the entries. ForgetFile keeps other files. Size counts answers plus records, including across the bound reset, where a new answer plus its record leaves two.